The OFF/ON caption pair for two-button switches is defined twice, once in the system settings page and once in the display settings page, each as its own file-local list. If one copy is ever edited (to change wording, case or order), the switches on the two pages will stop matching each other and the recorder's own panel. The captions should come from one shared place next to the other choice-button helpers, so every OFF/ON switch on every settings page reads the same. How the pages look and behave should stay exactly as it is.

Right now the system page keeps a namespace-scope `kOffOn` QStringList of "OFF" and "ON" and passes it to `PageKit::choiceButtons` for `btnPowReturn`, `btnBeep`, `btnBufferAfter` and `btnRSV`. The display page has an identical `kOffOn` of its own, used for `btnRuler`, `btnTextBar` and `btnAlarmMark`. Both copies happen to agree today, but nothing ties them together. Since the order of the captions probably decides which button `bindChoice` treats as index 0 and which as 1, a silent difference between copies would be a real bug and not just a cosmetic one.

The obvious home for a single copy is the PageKit header, where `choiceButtons` and `paintChosen` already live. I'll add an inline `offOn()` function that returns the list, with a comment saying these are the captions as the recorder shows them. A function fits the header better than an exported global QStringList. A global would need an extern declaration plus a definition in a source file, and it would pull static-initialisation order into play. Returning a small list by value costs nothing that matters, because these calls run once while each page is being built.

After that, both pages drop their local `kOffOn` and call `PageKit::offOn()` at every place the local list was used. The system page's `kDateParts` and the row constants are untouched. One call gets too long, the `btnBufferAfter` line, so it wraps onto two lines to stay inside the formatter's width. I'll also search the other settings pages for any further `kOffOn` or hand-written "OFF"/"ON" lists and move them onto the shared function too, so only one copy is left.

Behaviour must not change at all. The captions, their order and the object names the buttons get all stay the same, so any test that finds buttons by name or reads their text should keep passing without edits. A useful small check is a test that `PageKit::offOn()` returns exactly two entries, "OFF" then "ON", in that order. That fixes the index mapping that `bindChoice` relies on. Building each page and confirming that the first button of every switch is captioned "OFF" would catch a reordering anywhere.